The test for a grab with no playable drama part assumes character 4's event points at a part with no file. The game's drama content is now filled in, so that part plays. The test should still prove that a grab without a playable part is an ordinary contact.

Right now the test places two creatures. Character 4 goes at x 300 and character 1 at x 200. It expects startDramaPart to refuse both: the hound with key 0, because its part supposedly has no file, and the sprout with key 7, which has no event. It then checks that no drama started, the player is neither frozen nor held, no DRAMA_TAG child exists, and situation 4 stays locked. With real parts shipped, the hound's request probably starts a drama. That would freeze the player and unlock situation 4, so the test would fail for the wrong reason.

I could hunt for another character whose part still lacks a file, but that breaks again as content grows. I'll keep only the case that stays true: character 1 with no event for key 7. Since the hound is gone, the unlock check moves to situation 1. The other assertions stay as they are. The missing-file path loses its coverage here, so I still need to check whether a damaged-content test exercises it.